The playback windows each carry their own copy of the same small pieces of setup. The channel player and the link-check window both define a picture-button helper and both repeat the code that centres the window on the primary screen's available area. The two copies have already drifted: one sets the hand pointer inside the helper, the other does it afterwards with a loop. I want these shared pieces to live in one place that every playback window uses, with exactly the look and pointer behaviour each window has today, so a later fix only needs to be made once.

Today buildLayout in Player sizes the window with setFixedSize, then asks QGuiApplication for the primary screen, centres rect() on its availableGeometry and moves there, guarding against a null screen. Check_Validate does the same after resize. Each file also has a pictureButton that builds a Gumb from toolbarButtonDesign(commandPicture(...)) and sets the object name and accessible name. The link-check copy also turns on the hand pointer. Player's copy does not, and instead loops over cmdZac_P, cmdNaz_P, cmdNap_P, cmdKonec_P and cmdChannel_delete to turn it on, leaving cmdPlay out. Player also pulls in single_player_window.h, probably only for makeVideoSurface, which is declared there.

I'll move the helpers into a shared playback header. That header gets a centring function that takes the widget, the picture-button helper, and makeVideoSurface, whose declaration leaves single_player_window.h. I'll base the shared pictureButton on the link-check version, hand pointer included, because most callers want it. In Player this makes the loop redundant. The one exception is cmdPlay, which kept the arrow cursor because the loop skipped it, so I'll switch its hand pointer off explicitly and add a comment saying why. The other option was to keep pointer setup at each call site. That would bring back the same drift I'm trying to get rid of. The centring has to stay after the size is set, because it centres the current rect(). The null-screen guard should move with it into the shared function.

Other files that include single_player_window.h only for makeVideoSurface still need a look. A test should check the Player cursors: hand on the five navigation and delete buttons, arrow on cmdPlay. It should also check that accessible names and object names are unchanged in both windows, and that each window opens centred on the available geometry.